The test support code has grown clutter: the pseudo-terminal helper waits for data with a verbose select loop that breaks on high descriptor numbers, and the recording view keeps members and helpers no test uses. Trim it, keeping behaviour.

PtyDevice::receive currently loops up to 200 times. Each pass rebuilds an fd_set, calls select with a 10 ms timeval, and reads at most 256 bytes when the master is readable, stopping early once `want` bytes have arrived. select needs the whole fd_set dance on every pass, and FD_SET is undefined for descriptors at or above FD_SETSIZE, which a long test run could probably reach. A single pollfd set up once, with poll at a 10 ms timeout, gives the same wait with no descriptor ceiling. It also lets the buffer live outside the loop. I fold the read into one expression and clamp a negative read to zero, so errors still add nothing. The 200 passes of 10 ms each keep the roughly two-second budget. A hangup makes poll return at once, just as select did, so that case is unchanged. The includes swap sys/select.h for poll.h and add algorithm for std::max.

The same cleanup runs through the test doubles. RecordingView loses fontName, goFocused, answer() and enabledState(), and idle() gets a local lambda instead. The harness constructor stops explicitly disabling Close, since idle() already treats a missing entry as off. Any test still calling the removed members needs a look. The existing pty tests should still pass: short payloads come through whole, and a silent port returns empty after about two seconds.